When the running engine writes progress events faster than the launcher page can take them, and that page is busy for a while, the launcher falls behind. It seems to queue a separate script for every event. Those scripts pile up, memory grows, and the page stays behind long after the engine has finished.

A burst of events sent to a busy launcher page should arrive as a few deliveries. The latest progress must still reach the page, and later events such as game.started must come after it, in order. The page should catch up at once and not replay every step.

As far as I can tell, every event the engine client reads is handed to the application one at a time. Each one becomes its own emit to the launcher webview and its own evaluated script on the UI loop. If the loop is blocked, nothing drains. The reader keeps producing, and each pending script holds its own copy of the payload and wrapper. A flood of tens of thousands of progress lines therefore means tens of thousands of queued evaluations. The page would then run every one of them, although only the last progress value matters.

The root cause is that delivery is per event and does not depend on whether the page has taken the previous delivery. I want the client's page sink to collect events while a delivery is in flight. When the page has run the previous script, the sink sends what has collected as one script made of plain `window.__DESKTOP_BRIDGE__?.__deliver(handler, …);` calls, with no function wrapper. Within that pending set, progress events can collapse to the newest one. Other events such as status, stderr lines and game.started keep their place and order. The framework side needs a batch emit to one webview that builds a single script and calls back once that script has run. The callback also has to fire at once when nothing is listening, so the sink never stalls.

I considered a timer-based throttle, and I considered dropping events while the page is busy. A timer still queues work when the page is slow, and it adds latency when the page is idle. Dropping events loses the ordering of non-progress events. Gating on "the previous batch ran" adapts to the page's real speed by itself. Coalescing only progress keeps the meaning of every other event.

Edge cases: the latest progress must land before game.started in the same or an earlier script, never after it. The page may never have listened for some event names. The webview may be gone. While the engine is flooding, writes to its stdin from requests should not block forever. That is probably why the pipe writer gains a deadline and wake variant, which still needs a look on the client side. Spawning the engine in its own process group also seems related to stopping it cleanly.

I also want a benchmark beside this. It should measure events per second through a raw parse, through the client alone, and through a real WebKitGTK launcher page. It should also sample memory, so that I can compare against sending each event as its own delivery.

The test should use the hostile engine with a script that waits for test.flood, writes 100000 progress events, and then writes game.started. I register two listeners, for sidecar://event and sidecar://status, both with handler 4. I start the engine and sync, then record how many deliveries already exist. Next I post a task that blocks the loop on a promise, send test.flood, and poll until the client reports the game running, which means the reader has consumed everything. Then I release the loop and sync.

The new deliveries must not be empty, and there must be at most 3 of them. Each must start with `window.__DESKTOP_BRIDGE__?.__deliver(4,` and must not contain "(function". The last one must contain `"done":100000,` before `"event":"game.started"`. Finally the test stops the engine and removes the temporary game directory.